The controls journey test reads widget state through public fields: `slider.value`, `panel.knobs[i]->value` and `panel.sliders[i]->value`. Across the UI, these controls are moving from public data members to accessor methods so that their state can only be changed in controlled ways. Once `value` stops being a public field, this test will no longer compile. It needs to read the value through the control's accessor and keep checking exactly what it checks today: the same values, at the same points in the journey. The test is wanted so it keeps guarding the end-to-end flow from the controls tab to the instrument, to the host, and back.

Right now this journey test reaches straight into the slider and knob objects and compares their `value` member with literals such as 100, 50, 0 and 127. Some of those reads sit inside `pumpUntil` lambdas, where they wait for a host-driven update to land. The control classes are being encapsulated: the other test files I'm touching already replace field reads such as `v->value`, `grid().kind`, `grid().items`, `->channel` and `->programId` with calls like `value()`, `kind()`, `items()`, `channel()` and `programId()`. They also replace writes with setters. Once the field goes private, every `->value` here stops compiling.

The fix is to call the accessor wherever `value` is read. I am only reading here, never assigning, so no setters come into it. I could have left a public reference member or a friend declaration so the test keeps poking at internals, but that would defeat the point of the encapsulation. A getter keeps the test at the same level as the other suites. The `pumpUntil` conditions keep their logic unchanged. Only the member access becomes a call, so their polling behaviour stays as it is.

I'm leaving `panel.miniatures[i]->cellValue(n)` alone because it is already a method. `panel.currentChannel` and `panel.isVisible()` also stay as they are; whether `currentChannel` should get an accessor too still needs a look, but that is outside this step. The test's assertions must stay the same: the CC bytes `{0xB2, 12, 100}` and `{0xB2, 28, 127}`, the host values, the slider and knob readings, and channel 0's first slider reading 0 after returning to the controls tab. The test should pass as before, which shows the accessor returns the same state the field used to hold.